When an SD card update fails partway, for example after a micro controller has been erased but not rewritten, the only sign is the error dialog shown at that moment. If the unit is restarted or the dialog is closed, the next start looks normal while a part may not be working. At every start after a failed update, the panel should show the recorded failure and tell the user to re-insert the update SD card, until an update completes. The failure texts are also too long to read whole on the small panel, so they should be shortened.

Today the failure is reported only through `TscSDCardUpdateDialog::ErrorText`. For `eNoAnswer` and `eBadChecksum` with a known part, it builds a long message: "No response from micro controller X … Transmission fail", then the erase state, then a re-insert hint. That text lives only in the dialog. Nothing persists the failure, so after a restart `Quarn24EX` has no way of knowing the last update left a part erased. The root problem is the missing record that survives a reboot.

I want the update code to write a short plain-text line describing the failure, such as which version failed, at which part, and whether it was erased. That line goes in a file in the same directory as `Board::Get().VersionRecord()`. That directory already holds per-board persistent state and survives restarts. I am keeping the failure out of the version record itself, because that file describes what is installed, and mixing the two would blur its meaning. On start, `Quarn24EX` reads the file and, if it is present, opens a panel message box that quotes it and tells the user to re-insert the update SD card. I post the notice one event-loop pass after the window is shown, so it has a visible parent and does not race the home screen. A completed update must delete the file; I still need to check that every success path in `SDCardUpdate` does this.

While I'm at it, I'll cut the dialog texts down to "Error: No response from %1." or "Bad checksum from %1.", then "%1 is erased and not working." or "%1 may be erased.", then a short re-insert line. The controller-fault test expectations need to change to match.

The new window test is data-driven, with one row that has a record and one that has none. It pins down that the record path sits beside the version record, and that the notice exists exactly when a record does. When it exists, the notice must contain the trimmed record and the "Re-insert the update SD card" phrase. The test removes the file before and after it runs, and tolerates the `propagateSizeHints` warning. When `QUARN_RENDER` is set, it grabs the notice to a PNG file, and the dialog test grabs the shortened error dialogs, for a visual check of the fit.